The emulated controller's event log at first start has a "device added" record for each SAS drive, but none for the NVMe devices, so it does not match the device list. NVMe devices should get their own records, ahead of the drives, in handle order. A test should also confirm that a phy reset issued through IoUnitControl is logged.

Today `Controller::loadEvents`, on first start, sets every event mask bit and then walks only `drives_`. For each drive it builds a 16-byte scratch buffer holding the handle and SAS address and copies it into a record at `kRecordData`. NVMe devices in `setup_.nvme` never get a `kEventDeviceAdded` record. I'll move the record building into one local lambda that takes a handle and an address and writes them straight into the record. It runs first over the NVMe entries (using `nvmeHandle(i)` and the `wwid`), then over `drives_`. I prefer this to copying the loop body a second time, and it also drops the scratch buffer. NVMe goes first because it comes first in handle order. The trim to `setup_.eventEntries` still runs afterwards, so a small log will drop the oldest records, which are now NVMe ones. While I'm in the controller, I'll rename the `driverFault` lambda parameter from `spec` to `fault`.

The test checks that the first record read back is 0x0F. It then calls `XolLib2IoUnitControlNewFamily` with 6 and 2, and checks that the newest non-empty record has code 0x10, phy 2 at byte 8 and reset type 6 at byte 9. I still need to confirm that the IoUnitControl path really writes that event.